The save-file name sent to the instrument with FILESAVE still lets through characters the instrument can't take. In locales whose dates use "/" (en_US, Chinese), the instrument stores the file inside a folder instead of under the name we report. A user name with "/", "\" or non-ASCII letters like "ö" causes the same mismatch or a garbled request. The name sent should contain only printable ASCII and no path separators. Each offending character should become a single "_", so that the "file saved" confirmation names exactly what the instrument stores.

Today SaveFileName builds user + "_" + mode + "_" + stamp + ".tes". It turns every ":" in the mode text and stamp into "_", then runs ReplaceUnsendable over the whole name. That function walks the QString's QChar units in place and replaces only ";", codes below 0x20, and 0x7F. Everything else passes through. That includes the "/" that QLocale's short date puts in "12/9/2025" or "2025/12/9", a "\" or "/" the user types, and any non-ASCII letter. The instrument treats "/" and "\" as folders, and the request line is meant to be printable ASCII, so the name we confirm to the user is not the name stored.

I'll turn the rule around and allow rather than block. A character is sendable only if it is at least 0x20, below 0x7F, and not ";", "/" or "\". The catch is "one character becomes one underscore". Walking QChars would turn a character outside the BMP, such as an emoji, into two underscores, because it is a surrogate pair. So I iterate over toUcs4() and build a new string, returning it instead of mutating in place. A lone surrogate should come out as a single "_" too. I expect toUcs4 to map it to a code point that fails the range test, but the test needs to confirm that. Percent-encoding or transliterating "ö" to "oe" would keep more information, but the instrument wouldn't decode it, and a fixed single "_" keeps the name's length predictable.

The ":" handling stays as it is: mode and stamp colons become "_", and a colon the user types stays. The header comment for SaveFileName needs to describe the new rule. The Bulgarian case changes because "г." and "ч." are not ASCII.

The saveName_data rows should cover these cases:
- en_US and Chinese dates come out with "_" in place of "/".
- The Bulgarian row becomes "m_FFT_9.12.2025 _. 14_03_27 _..tes".
- An umlaut becomes one "_".
- "../up\\x" becomes ".._up_x", with the dots kept.
- A surrogate-pair character becomes exactly one "_".
- A lone surrogate becomes one "_".

A window-level test should also check that the FILESAVE line and the confirmation text carry the same cleaned name.